The keystroke window lets the user press Set when nothing has been captured. On its first use Set is greyed until a key arrives, but after Clear, and on every later use of the window, it stays enabled. Pressing it then closes the window and hands back an empty keystroke. In the keystroke list, that adds a row that shows nothing and would send key 0, or it blanks the row being edited. Set should be unavailable, and do nothing, whenever the capture is empty. A modifier pressed alone should still count as something to set.

Today the editor's Set button is greyed only while the window is new. The current test pins exactly that: SetEnabled is false before the first use, becomes true after a key, stays true after Clear1Click, and is still true once the window has closed. GetHotKey also treats Set on an empty capture as an answer. It returns true with an all-empty TKeystrokeData (key 0, empty text) and closes the window. The enabled state probably follows "has this window ever captured something" rather than "is there something captured now", and bSetClick probably accepts whatever the capture holds.

The fix is to tie Set to the capture itself. Set is enabled only while the capture is non-empty, so it is greyed at the start, after every clear, and at the start of each later use, since each use begins empty. bSetClick also needs a guard of its own, because a disabled button is not the only way a click can reach it, and tests call it directly. On an empty capture it must not close the window or write the outputs, so GetHotKey only returns once the user captures something or cancels. I could instead let the editor keep answering with empty keys and have TFrameKeystrokeList skip empty results. That spreads the check across every caller, and any caller that forgets it would still record key 0. Refusing at the source covers the add path and the edit path together.

There are a few edge cases. A modifier alone, such as capturekey::Ctrl, is a real keystroke and has to enable Set, so "empty" must mean no modifiers and no key, not just key 0. After a refused Set the window stays open. If the user then cancels, GetHotKey returns false and the caller's TKeystrokeData keeps what it held before. In the existing sequence that means it still holds CTRL+=, and the close count stays at 2 instead of reaching 3.

Beyond the editor, I need to check that the list's add and edit handlers already do nothing when GetHotKey returns false. The new test expects no extra row and an unchanged stored value, which that behaviour would give. The window's enabled state also has to be reset whenever a use starts or Clear is pressed.

The tests should pin these points. Rewrite WindowAnswersOnlyWithSetAndStartsEmptyEachTime so that Set on the empty capture returns false, leaves the outputs alone and adds no close. Rename and extend the Set-enabled test so one script runs twice: disabled at the start, enabled after 'K', disabled after Clear, enabled after Ctrl alone. Add a list test in which an empty Set followed by Cancel adds no row and leaves the edited row as 000041A.